The review-state unit tests include two cases, one on filling the article list for the current rubric and one on checking all or none, that look like they overlap with coverage kept elsewhere. They add maintenance weight without guarding anything new. The suite should keep only the review-state cases that pin behaviour nothing else checks, so it stays focused and cheap to maintain.

ReviewStateTest builds a TReviewState over a window and a table. ShowsTheCurrentRubricWithItsChecks clears Included on one article, calls FillArticleList and checks the label "Net", two items, the first titled "Alpha" and checked, the second unchecked. CheckAllAndNoneActOnTheCurrentRubricOnly calls SetAllIncluded(false) and then (true), checking that only rubric 0 changes, that rubric 2 stays included, and that the list reflects the change. I plan to drop both. My reading is that the list label, the per-item check state and the all/none buttons are probably exercised through the form-level tests that drive the real widgets, so these unit cases would repeat them. That still needs a look before I delete them. If no other test confirms that SetAllIncluded leaves other rubrics alone, I keep that assertion somewhere.

The remaining cases stay as they are: stepping through rubrics and stopping at both ends, toggling a single article including the ignored index -1, and the article path needing a selected item. The fixture is unchanged, so nothing else in the file depends on the removed tests. I make a similar trim in the grid-row tests, where HasNoRowLimit goes. Afterwards the suite must still build and pass with the fixture untouched.